The viewer window and the file explorer window each carry their own copy of the code that turns a menu table into Qt menus, actions and toolbar buttons, plus their own name lookup. The copies have already drifted apart. Both windows should build their menus from one shared implementation.

Today this header defines the menu description for the viewer: the TMenuKind enum, the TMenuItemDef struct and kMainMenu. TWebForm::BuildMenus and TFileForm::BuildMenus each walk their table with the same switch over separators, submenus, items and checks, and each keeps its own items_ and menus_ maps and its own ToolButton. FindViewerMenuItem and FindExplorerMenuItem repeat the same find_if. The copies differ. The viewer version handles items placed directly on the bar, registers shortcut actions on the window so keys still work with the menu bar hidden, and wires SameAs items to their targets. The explorer version only sets the shortcut and always adds items to the parent menu. Its ToolButton also mirrors checkable and checked state, which the viewer's does not.

I'm moving the definitions into platform/menu_table.h, behind a shared builder that owns the lookup maps. A free helper would leave each form still holding its own maps, so I'm not going that way. The viewer's pop-up menus, kMainMenuPopup and kCloseMenu, must exist before the table refers to them, so the builder takes a list of menus to create first. The explorer passes an empty list, and it adds its own drop-down menus afterwards, so it needs a way to register those too. kMainMenuPopup and kCloseMenu stay in this header. Where the two copies disagree, on window shortcuts and on mirroring check state, I still have to decide what the shared code does. Tests should pin down three things: viewer shortcuts still fire with the bar hidden, SameAs pop-up items keep their check mark in sync, and explorer toolbar buttons still follow their item's enabled and checked state.